SharedStrings::read hand-writes its own loop over XmlPart tokens. It pulls each token, checks for an error, stops at end of document and skips anything that is not an `si` start element. This boilerplate is probably repeated across part readers, where it invites drift. The read should use the common token-driving path, and its behaviour should stay the same.

Today SharedStrings::read calls xml.next() in an endless loop. It unwraps a variant of Token or SheetReadError, returns nullopt on EndDocument and skips to the next token unless it sees a StartElement named `si`. For each `si` it reads the element text with ReadElementText, decodes escapes with DecodeXlsxEscapes and passes the string to add, returning any error. None of that is specific to shared strings except the body. XmlPart's readToEnd takes a callback per token, and I move only the body into it. The callback returns a SheetReadResult, where nullopt means keep going and a value stops the loop. Skipping an unwanted token is therefore just nullopt, and add's result can be returned directly.

I still need to check that readToEnd forwards next() errors unchanged and returns nullopt at EndDocument, because the old loop did both. The `text` buffer stays outside the lambda and is captured by reference, so it is still reused between calls. A test should cover a part with several `si` entries, one with an over-long entry that sets tooLong, and a malformed document, so that the error is still reported.